The header's note on holding the main loop reads as if the listed startup work were skipped, when only the frame thread is. It also sits between the begin/end description and those declarations. Readers of this benchmark interface need the note to say plainly what a hold does.

Today the comment above cl_main_loop_hold says the library's start "does all its work but start the frame thread (statistics on, the full post, pending settings, two IDSP frames waited, lens shading)". The parenthesis seems to list what is left out, but it actually lists the work that still happens. The declaration also comes straight after the comment that introduces begin and end and before cl_main_loop_begin. That splits that comment from the two functions it describes. I am rewording the note so the parenthesis lists the work done, followed by "except starting the frame thread", and I keep the point that the caller then drives frames with begin, frame and end.

I could just fix the wording in place. But moving the declaration below cl_main_loop_frame_count puts begin and end directly under their own comment, and hold becomes a separate setting that comes after them. Order does not matter to C callers, so this is documentation only. Nothing needs a new test beyond the benchmark still building against the header.